The TIFF code carries the same two pieces of logic in several places. The eight orientation names ("top - left" through "left - bottom") are typed out separately in the libtiff-based decoder and in the directory parser. The 256-entry gamma-2.2 transfer curve is built by its own copy of the same loop in the decoder's colorimetry path and in the path that reads metadata without libtiff. These copies can drift apart. Each should be kept in one place and shared, and what the code produces must stay exactly the same.

Right now the decoder has its own file-local kOrientations table. It indexes that table with orientation - 1, but only after checking that the value is between 1 and 8. The directory parser has a static names array with the same strings. In colorimetry(), when no transfer function is present, the decoder allocates entries * 2 bytes with AllocVec. It then sets the first entry to 0 and fills the rest with floor(pow(i/(entries-1), 2.2) * 65535 + 0.5). readMetaWithoutLibtiff does the same thing, except there entries can be 1 << BitsPerSample instead of always 256.

I'll define the shared table and a curve-building helper once, next to the kxoTIFF code, and declare them in an internal header that each user includes. A header rather than a public one keeps these out of the kxoTIFF interface. The helper returns nullptr when allocation fails. In colorimetry that is no worse than today, because own was already assigned to the curves even when null. In the libtiff-free path I must keep the check that only sets curves when own is non-null. The caller still owns the memory, so whatever frees own today still has to free it. Each including file also has to pick up the new header.

A test should check two things. First, orientation values 1 to 8 must give the same strings in both the decoder and the parser. Second, the curve's first entry must be 0 and its last entry must be 65535, for entries of 256 and of 1 << bits.